Some source lines in the benchmark and the SLH-DSA verification code run past the project's line-length limit, and one trailing comment is padded oddly far out. The formatting check probably flags them. The code should be rewrapped so the formatter is satisfied, with no change in behaviour.

In this benchmark's main, the verify_ms lambda passed to best_ms and the printf that reports blake2b-512 throughput each sit on a single overlong line. The same problem shows up in the SLH-DSA file. There, tweak_hash, wots_pk_from_sig and hash_message have signatures that spill over, the size guard in slh_dsa_sha2_128s_verify runs long, and so does the xmss_pk_from_sig assignment. The "21 bytes" comment on md is also aligned far out for no reason. I am only rewrapping, the way the formatter would, so every call, argument order and format string stays exactly as it is.

The alternative would be shortening names or adding local variables, but that touches logic for no benefit. I rewrap the argument lists at parameter boundaries instead. The single-statement if gets its return on the next line, with no braces, so it matches the formatter output. I will run the formatter in check mode to confirm everything is clean. The existing tests and the benchmark output should come out identical, since no expression changes.